Decoding a JT808 frame costs more than it needs to. Every frame from every terminal goes through `decodeFrame`, and each one first gets a newly allocated unescaped copy, built byte by byte. This happens even though most frames have no escapes in them at all. On a busy server that adds up to an allocation and a byte loop per frame on the hot path. I'd like frame decoding to cost no allocation beyond the message body it produces. The accepted frames, the rejected frames and the wording of every escape error must stay exactly as they are now.

Today `unescape` builds a fresh `std::vector` and walks the escaped bytes one at a time. It fails on a bare 0x7e with its index, on a trailing 0x7d, and on a 0x7d followed by anything other than 0x02 or 0x01, reporting the position of the 0x7d. `decodeFrame` strips the delimiters, calls `unescape`, and reads header and body from the returned vector. Every frame therefore pays for one heap allocation plus a per-byte branchy copy, even when the escaped bytes already equal the raw bytes.

The cause is that escaping is the rare case, but the code treats it as the common one. If a frame contains no 0x7d and no 0x7e, its unescaped form is simply the span it already lives in. So `decodeFrame` can check for both bytes with `memchr` and, when neither is present, decode straight from the input span. The other frames still need a buffer. A `thread_local` vector that is cleared and reused avoids reallocating after warm-up, and it fits because each thread decodes one frame at a time. I also want the unescape loop itself to be faster. It can `memchr` for the next 0x7d, check that run for a stray 0x7e, bulk-insert the run, then handle the two-byte escape.

I'd rather not change `unescape`'s public signature, because tests and possibly other callers rely on its `Result` form. Instead I'll put the work in an internal helper, `unescapeInto`, which fills a caller-supplied vector and returns an error string that is empty on success. `unescape` becomes a thin wrapper over it, and `decodeFrame` uses the helper with its thread-local buffer. An alternative would be an unescape that returns a view into a cached buffer, but that hides lifetime rules from callers. Keeping the buffer private to `decodeFrame` keeps them local. I do need to check that nothing in the decoded message keeps a reference into `bytes` after `decodeFrame` returns. The body is probably copied out, and that should be confirmed.

The error positions must come out the same. For a bare flag it is the offset of the 0x7e found in the run. For an invalid escape it is the offset of the 0x7d, which matches the old `i - 1`. A 0x7e straight after 0x7d counts as an invalid escape, not a bare flag, because the run check stops at the escape. That matches the old order, which read `next` before ever looking at it as a flag. An empty frame must skip both `memchr` calls with a null pointer and a zero length, hence the `!frame.empty()` guard. After a failed decode the thread buffer may hold leftovers, so the helper must clear it on entry, and a clean frame afterwards must not read it at all.

Elsewhere, the session read path is moving to a splitter callback that hands frames over as spans into the read buffer. That fits with decoding in place, since together they remove the per-frame copies. The new `<cstring>` include is needed for `memchr`.

Tests should decode a mix of frames one after another, in two rounds, covering long, heavily escaped, short and unescaped bodies, and check each body and phone. They should show that a clean frame following a broken one still decodes. They should also pin the exact error text and byte index for a bare flag, including one after an escape, for a truncated escape, for an invalid escape, and for 0x7d 0x7e. Those same faults should be checked once more through `decodeFrame`, where the positions are counted after the leading delimiter is stripped.